Two delete-job test files each carry their own copy of a question handler that expects no questions, counts any that come and answers them with a refusal or a cancel. These copies can drift apart. The tests should share one version of that handler.

Today the stall test file defines TNoQuestions. It derives from TDeleteWorkerQuestions, keeps an Asked counter, does nothing in OnItem, and returns false from AskDeletePermanently and Cancel from AskOnError, counting each call. In this file TCancellingQuestions has the same counter and the same two answer methods, and adds a constructor, the FCancel and FCancelAt members and an OnItem that sets the Cancel flag when the reported path equals FCancelAt. I want to move TNoQuestions into a shared support header, tests/support/SupportDeleteQuestions.h, and include that header from both files. Then TCancellingQuestions can derive from TNoQuestions and keep only its constructor, OnItem and members.

The shared version has to keep its members as they are. Asked must stay public, because tests probably check it is zero. OnItem must stay virtual so the override still compiles, and the answers must stay false and Cancel so nothing changes in behaviour. The header also needs the delete-job declarations and the string include of its own. The tests that use the class should keep passing with Asked still at zero.